Saving settings uses one fixed temporary name beside the settings file. Two programs saving at once can remove each other's half-written file, check or install the wrong text, or refuse a save for no fault of their own. A folder left at that name makes every save fail. A settings name that is a symbolic link gets replaced by a plain file, and one that leads to a device is not refused. The "Cannot create file" error also gives no reason. Saves should not disturb one another, links should stay links, devices should be refused, and every error should state the system's reason.

Today SaveSettings resolves the name, hands the text to TFileReplacement, asks RefusalOf to judge the file by its temporary name, and commits by renaming. The header says the temporary file is fileName + ".tmp" and that whatever stands there is removed, never written through. Both failure paths throw "Cannot create file \"<target>\"" with nothing after it, so a caller cannot tell a missing folder from a name that is too long. The existing test even depends on the fixed name: it makes a folder called Korvane.INI.tmp to force the write to fail.

The cause is the fixed name. Any other writer, or a second copy of the program, uses that same path. One save's clean-up can delete another's work in progress. The check reads whatever file has that name at that moment, so it can judge the wrong text. The rename can then install text the check never saw. I want each save to create its own file, always new, named fileName + ".tmp" plus random letters. It should sit in the folder of the file it really replaces, which after a symbolic link is the link target's folder, so the rename leaves the link in place. The check should read the content through the save's own descriptor, through a name I'll get from the replacement as ContentName, and not through the path. If, by commit time, the temporary name no longer holds the file this save wrote, the save fails with "... is no longer the file this save wrote" and leaves the other file alone. If the name leads to something that is not a regular file, such as /dev/null, the save is refused with "is not a regular file" and nothing is written. Commit and creation failures append file.Error() to the message. The simpler option of keeping the fixed name with a lock would not protect against programs that ignore the lock, and it would still break on a leftover folder.

Several edge cases follow. A stale file, a hard link, a symbolic link or a folder left at the old ".tmp" name must now stay exactly as it was: not removed, and not written through. A dangling link to a file that does not exist yet should still be followed, so the file is created in the target folder and the link is kept. Errors must carry the system's reason. That also changes the expected text for a missing folder, which gains "No such file or directory". The header comment for settings_t, the SaveSettings comment and the RefusalOf comment all need rewriting. TFileReplacement needs new behaviour (a unique name, a content name, an error text, and the ownership check at commit), and I still have to look at how it does that.

For the failed-write test I need a new way to make creation fail for any user without relying on the fixed name. A 250-character settings name works: the name itself can be created, but adding ".tmp" and the letters pushes it over the limit, so I expect "File name too long", and the old file stays whole.

The table test grows. I'll add rows for a folder at the old name, a writer that replaces our temporary file half-way, a second settings_t saving while the check runs, a link to /dev/null, and a dangling link. An outcome column will say whether each row is kept, not loadable, or cannot be created. The `before` hook records which new temporary names appear in the real folder, and the test asserts that exactly one was written there (except for the device row). Afterwards the folder listing must match what was there before, plus any other writer's file, and the other writer's contents must be unchanged.

Finally, a fork test. Four processes each save 25 times at once, and each reports any error through a pipe. None may be refused, only Korvane.DEF and Korvane.INI may remain, and the mode that loads back must be one that a writer set.